After an export finishes, the same reaction is written out by hand in several places: a failure message, or else a question whether to open the file in Excel. The copies can drift apart. Each export path should report its outcome in one consistent way, defined once.

Today `TfrmRetteMese::btnEsportaClick` ends with a block that I also find in `TfrmAttestazioni::btnEsportaClick`, in both `ExportWindow::cmdEsportaClick` and `cmdEsportaComeClick`, and in `SaveExportAs`. On failure it shows `ExportFailed()` through `messages().Plain`. On success it asks `ExportedQuestion()` with `Confirm` and, if the user agrees, calls `shell().Open` on the quoted path. The only things that vary are the app reference, the parent widget, the `ok` flag and the path. Some callers pass `ExportPath()` and some pass a chosen `path`.

I'll add a static helper on `ExportWindow`, next to the message strings it already owns. It takes those four values, so free functions like `SaveExportAs` can use it as well as member handlers. A base-class member would not reach them. The path has to stay a parameter because the save-as flows pass their own file. Behaviour must stay the same. The message texts and the quoting of the path stay as they are. The Open call must still be skipped when the export fails or the user declines. A test should cover all three cases.